The PNG walk accepts files that libpng, as Qt's reader sets it up, refuses with an error, so the decoder gets streams it will fail on. It should also treat what libpng only warns about as libpng does. Cases: unknown or misnamed critical chunks, critical chunks with a wrong checksum (IDAT included), a second palette, a palette image with no palette before its data, palettes of a bad length or no entries, and rows with a filter type above 4. Ancillary chunks that libpng ignores should be ignored, and a tRNS libpng would not take should not count. Streams from writers that store or flush every row must still be accepted. A 16-bit RGB image made transparent should read correctly, with no pixels left undrawn.

Today the walker checks the signature, each chunk's length and place, IHDR through readHeader, and the IDAT stream by inflating it into a scratch buffer. The stream must end exactly at the bytes the rows take. Any critical chunk but IDAT, and any name that is not letters, gets Role::Structure and is passed to the decoder to refuse. Only the IDAT checksum is computed, and nothing compares it. Any tRNS before the first IDAT sets m_transparent. For 16-bit RGB, setUpDecoding then marks the image undrawn, because Qt's reader leaves part of each row. So a chunk libpng rejects, or a tRNS it would drop, still changes what the walk decides and how decoding is set up.

I make the chunk loop reject what libpng rejects. A critical chunk must be IHDR, PLTE, IDAT or IEND, and its name must be letters. Every critical chunk other than IDAT must have a checksum that holds. I skip that check past kBound, since such a chunk is more than a picture may hold anyway. IDAT's checksum is already being computed as it is inflated, so I compare it when the chunk is handed on whole. With these checks, role() no longer needs the isLetters escape.

PLTE follows libpng's rules:
- A second one fails wherever it comes.
- One after the image data, or in a grey image, is ignored.
- For colour images, the length must be whole entries and at most 256 of them; a bad one fails for a palette image and is ignored for RGB.
- No entries at all fails.
- Entries are capped at what the bit depth indexes.

One case libpng allows but Qt mishandles: a palette after a tRNS in an RGB image. libpng cancels the tRNS, but Qt still lays the pixels out with alpha, so I refuse it. A palette image whose first IDAT has no PLTE before it fails, so startData must now return a result.

tRNS counts only if libpng would take it:
- It comes before the data and is the first.
- It is 2 bytes for grey, 6 for RGB, or for a palette image between one byte and the number of entries.
- Its checksum holds.

For 16-bit RGB, I stop marking pixels undrawn. The door takes the colour into Decoding::transparent and marks the segment byDoor, so the decoder never sees the chunk. Any later tRNS before the data is also withheld, because libpng would take it once the first is gone. This needs the new Decoding field and Segment::byDoor in the shared header. The door code that applies the colour to RGBA64 probably needs a look as well.

Filter types need the row layout, not just a total byte count. Header therefore yields a list of passes (row count and bytes per row), with a single pass when not interlaced, and rowsBytes becomes a free function over that list. The inflater walks row starts across each piece it inflates and fails on a first byte above 4. Row starts are tracked in absolute output position, and each is indexed into the scratch buffer relative to where the piece began. Only rows starting in the current piece are checked, and a row can span pieces. The limit on compressed input also has to grow: a writer that stores or flushes every row adds a few bytes per row, so I add kPerRow per row across all passes. That budget stays linear, so floods of empty blocks still fail.

Tests should pin these down:
- Each refusal is damage: an unknown critical chunk, a bad critical or IDAT checksum, a second PLTE after the data, a missing or odd-length palette, and a bad filter byte in a late Adam7 pass.
- Each warning-only case decodes as Qt decodes it.
- Per-row stored and flushed streams are accepted.
- A 16-bit RGB image with a tRNS comes out with the right pixels transparent.

New fuzz seeds covering transparent grey and palette images, an interlaced image, and the colour chunks would help.